Today, running a fit overwrites the stimulus protocol the user has set up. The fit copies each slot's stimulus, or its trial drug profiles, into the live protocol, and the stimulus mode changes as well. Once a fit finishes, the user's own protocol is gone. The fit's runs should use their own stimulus, and the user's protocol should come through the fit unchanged.

Right now evaluateSlot copies each slot's stimulus rows from fp_conc_fit into fp_stim, which is the protocol in place, before it calls simulateAtTheUsersStep. prepareWorkingStimulus also zeroes fp_stim, fills it, and calls showStimulusProtocol. The profile fit writes its trial profiles into fp_stim too. The engine reads fp_stim for its inputs, which is why the fit borrows it. I am adding a separate array, fp_fitstim, with the same row layout, that the fit writes to instead. I don't want to snapshot fp_stim and restore it afterwards, because a restore is easy to skip on an early return. Instead the engine inputs will read runStimulus(). In simulateAtTheUsersStep a scoped FitStimulusInForce guard will point runStimulus() at the fit's array for the length of the call.

That means integrationInputs, channelInputs and runRatesUsable all have to go through runStimulus(). The stimfit tests need to check fp_fitstim where they now check fp_stim. The profile-fit test should check that STIM_MODE and the first samples of fp_stim[1] are the same after the fit as before it, where it now expects STIM_MODE to become 2. I also need to look at whether anything else changes STIM_MODE during the fit.